The quick path for data-structure built-ins (stack size, empty, push, pop and top, plus the queue, map, priority and grid equivalents) is described today by a bare function over plain real arguments and a separate reads/changes flag. I want each built-in to carry one descriptor of its quick forms, so the interpreter can use the fast path whenever every argument has a real path, with a matching argument count and effect.

Right now a FunctionSpec holds a QuickHandler, a pointer taking a game, an array of doubles and a result reference. A separate QuickEffect says whether it only reads or may change things, and defaults to kReads. The stack table sets kChanges on push and pop and leaves size, empty and top on the default. This ties the fast path to one calling shape, with the arguments already evaluated to reals. The effect also sits apart from the handler, so a table entry can drop or mismatch it without notice. I want the header to forward-declare a QuickForms struct and have FunctionSpec hold a const pointer to it. Each entry then points at a static instance built from its argument count and quick function. Whatever forms the interpreter needs are probably generated once in script/exec_quick.h, which the stack file now has to include.

For the stack, size, empty and top become read forms of arity 1. Push becomes a change form of arity 2 and pop a change form of arity 1. Each arity has to equal the entry's argc, and each read/change choice has to match today's flag. The same conversion applies to the queue, map, priority and grid tables. There the priority find_min and find_max keep their present change classification. FunctionRegistry probably stores the quick data too, so its fields still need a look. A test should pin down that every converted built-in keeps its effect and arity, and that results match the general handler. That includes the case where the quick function declines, for example on an id that names nothing.